The soak test's final check that the program still answers is flaky. After thousands of random clicks it opens the round button's menu and sends Down/Return, then Up/Return, to toggle the playlist and then exit. Sometimes the menu is not mapped yet, so the keys go to the playlist behind it instead. The test then fails on a healthy program. The check should pass reliably while still proving the program works.

At the end of ThousandsOfRandomClicksLeaveTheProgramAliveAndItsMemoryFlat, the test presses Escape, waits for the window, and records its height. It then runs a single xdotool invocation: a click on kRoundButton, "sleep 0.3", then "key Down Return". It polls up to 100 times at 50 ms for the height to change, and fails with an xwininfo root tree dump if it does not. The exit step uses the same pattern with Up/Return and then waits 15000 ms for the program to exit. The 0.3 s pause assumes the popup menu has mapped and taken keyboard focus by then. Under sanitizers, after a long soak, the program is probably slow enough that it sometimes has not. The keystrokes then land on the playlist window, so the resize never happens or Exit is never chosen.

The simplest fix is to make the pause long enough to cover a slow mapping: 1.5 s in both calls. Polling for the menu window to appear would be sturdier. But the click and the keys are chained inside one xdotool command, so that would mean splitting the command and adding a menu-detection helper. I'm not doing that here. I'll also expand the comment so it explains why the wait exists. The resize polling, the exit timeout and the exit-code check stay as they are.